Before a cup match, a player in the national squad pays a training cost in fitness and total. Today that cost is taken off the fitness and total figures the cup screen showed when the cup began. Anything a goal or a match changed since then is lost. The cost should come off the skills as they currently stand, and the screen should then show what is left.

Right now ChargeTraining reads the label's caption with val and floorInt and subtracts the cost. It writes the result back to the label and then calls SetSkill with it. The labels fit and tot are set when the cup starts, so they are stale working copies. If fitness or total moved during the cup, SetSkill overwrites that with the old figure minus the cost. The gate in PrepareCupMatch also checks val(fit.caption()) >= 10, so it uses the stale fitness as well. I'll make the game state the source of truth. AddToSkill takes the cost off the current skill, and the label is then refreshed from SkillOf. The condition becomes SkillOf(g_, Skill::Fitness) >= 10, with the same threshold of 10 and the same squadLevel >= 2 check. With that, floorInt and val are no longer used here, so their using-declarations go.

The test should plant captions that differ from the skills: fit shows 77 and tot shows 333, while the real fitness is the case value and the real total is 300. After the match starts, the skills must equal the expected values in every case. The captions should change only when training is charged and otherwise keep their start figures. A case with the real fitness under 10 and the shown fitness over 10 would catch the stale gate.